Without a profile, the window rule keeps any leftover that is shorter than the longest command and waits for the next window. A single stray byte, such as line noise, therefore stays in the buffer. It joins the next real command, the two together match nothing, and the command is lost. A leftover should wait only if it could still become a known command. Anything else should be dropped at once so the next command arrives clean. The engine should also be able to learn which bytes were dropped, so it can report what went unanswered rather than only a running count.

When a window ends, WindowFramer hands out the waiting bytes if some rule accepts any length or if the count is one of the sorted lengths. Otherwise it drops them only when there are no lengths at all or the count exceeds the longest one. Everything in between stays for the next window. That is the bug. One stray byte is shorter than the longest command, so it waits. The next byte to arrive opens a new window behind it, and the stray byte plus the command match no length. The whole lot is either dropped or sits there, and the command never goes out.

Length alone cannot tell a partial command from noise. What decides it is the content. I want WindowLengths to carry the exact commands themselves, and the framer to keep the buffer only if some command starts with it. Whatever fills WindowLengths, probably the engine when it builds the rule set, needs a look so it fills this list too. A leftover longer than every command cannot be the start of one, so it is still dropped as before. An empty command list means nothing begins, which matches the old behaviour of discarding when lengths is empty.

One limit is that this list holds only exact commands. A regex rule with a fixed length whose first bytes arrive early is now dropped instead of waiting. Rules that take any count never get this far, because the any flag hands the bytes straight out. I accept the limit for now but want to state it in the comment. The case where the count matches a length still hands out first and returns, so it is unchanged.

For reporting, Framer::discard already adds to m_discarded. It should also append the bytes to a new buffer that a takeDropped call swaps out and empties. Because every drop path goes through discard, flood, stale and unmatched remainders are all collected in one place. I still need to check whether clear() should reset that buffer too, and make sure the engine drains it regularly so it does not grow. The constructor initialiser lists get reformatted one member per line while I am here. That is cosmetic.

Tests should check the following. A stray byte in one window followed by a full command in the next yields that command and not a merged blob. A genuine start of a command, such as "ABC" before "D", still waits and completes, so the existing "too few bytes wait" row must stay green. A leftover that starts no command is counted in discardedBytes. takeDropped returns exactly those bytes and then returns empty on the next call.